The test matrix still has an always-true switch that guards the summary-line check. It reads as if the summary lines could be turned off, and they cannot. The check should run whenever the operation has a summary line. The note on what that line looks like should sit with the check itself.

Right now checkSummary returns early if kSummaryLines is false or if the operation's summary is empty. Because kSummaryLines is constexpr true, only the empty-summary test ever matters. The constant probably dates from a time when the tool did not yet print "Scan ended: ..." lines. Now it is just a dead knob, and its comment describing the line format sits far from the code that uses it. I'll delete the constant and move that description into the comment above checkSummary. That way the format ("Scan ended: meters found N, ..., gateway errors K (...)") and the rule that the line counts the gateway errors caused by the fault are explained in one place.

Behaviour stays the same. Operations with an empty summary still skip the check. A LinkLost fault still returns early, since its own line reports the loss. The assertion on summaryErrors is unchanged. I still need to search for any other use of kSummaryLines before removing it. No new test is needed, because the existing matrix already pins the behaviour down.